Before a Send, the program writes a "before-send" text file of the logger's current configuration into a per-serial folder under the backups directory. These files pile up and have no context, and nothing relates one retrieve to the previous one. The configuration history should instead be a station history with versions: a backup before a send, then the send itself with its verification outcome. Retrieving a configuration should tell the user in the status bar whether it is the first version recorded for that logger, unchanged since a named earlier version, or changed by how many fields. The separate backups folder should no longer be created.

Today the test backupIsWrittenBeforeASend pins down the old behaviour. After a Send with verification turned off, it looks in data/CorvinaSetup/backups/12340612 and expects exactly one file whose name ends in "-before-send.txt" and which holds the old "Name Hut 4" line. The same test checks that the whole configuration read (System?) happens before the first "Name " command goes out, and that the transcript records the new name. That ordering guarantee has to stay. What changes is where the pre-send snapshot goes.

The need is history, not loose files. A folder of timestamped text files cannot say what happened to a logger between visits. It also gives the user nothing when they only retrieve. I want the station's loggers kept as versioned config.txt files, one per serial, under data/CorvinaSetup/history. Each Send adds two versions: a backup before the send, then the send itself labelled with how it was verified. Since the history is a git repository, the test can ask git directly. It can use log --format=%s restricted to loggers/12340612/config.txt, and show HEAD~1 and HEAD for the contents. The simplest way is a small static helper in the test that runs git with -C and collects stdout. I would rather read the real repository than reach into the new store's internals, because that checks what a user or another tool would see.

For the send test, the expected subjects are exact, newest first: "Send from COM7: not verified" and then "Backup before send from COM7". "not verified" matches SetVerifyAfterSend(false). The backup version must contain "Name Hut 4" and the send version "Name Hut 5". The test should also assert that the old backups folder does not exist, so nothing writes to both places. I am renaming the test to backupIsRecordedBeforeASend to match, and updating the header comment to say the backup is recorded in the station history.

Retrieve needs its own test. Clicking the retrieve link on the active form three times should give three status-bar messages. The first is exactly "Logger 12340612: first version of 12340612 recorded". The second, with no change on the simulated logger, starts "Logger 12340612: unchanged since " and includes ", recorded by ". The exact date and author vary, so I only check that prefix and that fragment. Then I change the name and the measurement interval through m_sim.SetConfig. The third message then starts "Logger 12340612: changed since " and ends ": 2 fields". The count should be in fields, not lines. No dialog should come up along the way, so m_fx->messages must stay empty. The wait helper returns a sentinel string if ActivityFlags never reaches zero within the timeout, so a hang fails with a readable message.

Edge cases: the test aBackupThatCannotBeWrittenStopsTheSend puts a plain file where data/CorvinaSetup would be. That now blocks the history as well as the old backups folder, so the behaviour should carry over. Its comment needs updating. The failed-backup prompts and the help action that opens the backups folder probably have to point at the history location now. I still need to check what helpOpensTheBackupsFolder expects.

Elsewhere, the safety commands and the retrieve path need to write through the history store, and the store needs a committer identity that works on a fresh machine. The test relies on git being on PATH, which I should confirm holds in the test environment.